Squares rendered straight from a file's bytes, without decoding the whole picture first, always show the picture in the file's own stored orientation. If the user has turned or flipped the picture, previews and exports made this way ignore that and come out facing the wrong way. The render should honour the turn the user applied on top of the file's own orientation.

Today `renderSquarePng` takes its orientation from `decoder.facts().orientation`. It uses that both to find the stored square through `storedSquare` and to turn the resampled pixels with `turnedUpright`. So the render only ever knows the file's own orientation, and a user's turn has no way in. The fix is to pass the orientation in as a parameter and use it in both places. The two places must agree, or the window and the final turn would disagree. The caller works out that value as the file's orientation composed with the user's turn. That keeps this function ignorant of turns as a concept: it just renders "as this orientation says". The other option is to rotate the finished PNG afterwards, but a quarter turn swaps the axes, so the framing offset and zoom would be applied to the wrong frame.

The signature changes, so every caller of `renderSquarePng` needs a look. That probably means the helper side that answers Render requests, which now carries a turn in the square request. A turn of 1 must give exactly today's output. A test should pin that down, and should also check that a quarter-turned render swaps which axis gets cropped and that a flip mirrors the square. The rejection of n outside 1 to `kMaxOutputSize` stays as it is.